The chart code keeps two copies of the same layout. A Qt-side layout struct and its text struct mirror the plain day-chart layout field for field. The only difference is that each text is a QString instead of a std::string. Every call to LayoutChart copies the whole day layout across and converts each text, and the two shapes have to be kept in step by hand. I want a single layout type that the layout, paint and measuring functions return, and that tests, benchmarks and the dialog use directly. Strings should become QString only where Qt actually needs them.

Right now LayoutChart calls LayoutDayChart, which returns a DayChartLayout. It then builds a ChartLayout by copying xL, xR, yT, yB, h, s, boundaryY, sunriseY, sunsetY and bands one at a time. For the texts it reserves space and pushes each DayChartText across with its string converted through QString::fromStdString. ChartText and ChartLayout in the header exist only to hold that copy. Every field matches DayChartLayout except that the text is a QString. That is duplicated state. It costs an allocation per text on every layout and every paint, and a field added to the day layout later would be silently dropped unless someone remembers to copy it.

The fix is to remove ChartText and ChartLayout and have LayoutChart return what LayoutDayChart gives it. LayoutChartOn and PaintChart change their return type to match. I could keep ChartLayout as an alias for DayChartLayout and touch fewer call sites. But then readers would see two names for one thing, and the text member's type would still change underneath anyone who relied on it being a QString. Using the one type by its own name is clearer.

The cost moves to the places that really need Qt strings. In PaintChart, DrawCellText takes a QString, so each text is converted at the draw call. The width search in ChartClientWidth passes t.text to TextExtent and needs the same treatment. The picture test that collects texts into a QStringList converts with fromStdString. Both sides use fromStdString and toStdString, which I expect to be UTF-8, so the Japanese row labels and the title should come through unchanged. The title still comes from DayChartTitle on the plain side.

Other users only change type names. The benchmark holds the result of PaintChart. The main dialog test's ShownLayout returns tolmeri::DayChartLayout, as does the polar-latitude test that reads boundaryY. In this test file, the PaintedChart fixture's layout member and the references taken to layout.texts entries become DayChartText and DayChartLayout. Anything else that names ChartLayout or ChartText will stop compiling, which is useful because the compiler lists every site I still need to update.

FindText should take a std::string_view and compare it to the std::string text directly. The table-driven check then passes its UTF-8 literal without going through QString::fromUtf8. The row-24 equality check builds a DayChartText from a string literal. That relies on DayChartText having a defaulted operator== like the old ChartText had, which I still need to confirm. If it is missing, EXPECT_EQ will not compile.

The tests should keep pinning down the same behaviour under the new type. For the Yokohama 2000 case on 12-pixel rows that means xL 306, xR 498 and yT 42, the listed text positions, 31 texts in total, and row 24 repeating row 0's "暁九つ (子)  23:45" at 348, 450. The randomised check should still confirm that boundaryY[0] and boundaryY[24] sit on yT and yB for both client sizes. The painted-pixel tests and the check that the Windows texts draw the same with and without the shaper confirm that the draw-time conversion changes nothing on screen.